The left search pane's form keeps its search options, last results, hit-page state, contents, scope, reading position and open index as public data members. The reading-aids code and the tests read and even write them directly. For example, restoring a history entry sets three option fields and then calls UpdateData(false) by hand. Any caller can leave the form inconsistent, and the form cannot change its internals without breaking them. I want that state private, with callers given read access and only a few deliberate ways to change it. The behaviour should stay the same.

In the class declaration, the data members from m_nAndOr down to m_index come before the signals, protected and private sections, so they sit under the public label. Only the members after the old private label, such as m_dataFolder and m_pageFolder, are hidden. That looks like an accident of ordering, but outside code now depends on it. CReadingAids::RestoreSearch assigns m_nAndOr, m_nTarget and m_bVariant and then calls UpdateData(false). OpenBookmarkedPage writes m_nCurRecord and m_nCurPage. PageBeingRead, Resolve and OnTextSelectionChanged read m_strHitFile, m_nHitPageId, m_contents, m_strPageFile and m_index. The tests reach into m_nResultPages, m_nCurResultPage, m_vecResults, m_strHitFile1, m_nScopeRecord and m_strScopePath.

The simplest fix is to reorder the declaration. I will move signals, the protected overrides and the private helper declarations above the member block, so the existing private label covers every member. Nothing else in the layout needs to change.

I could make CReadingAids and the test classes friends instead. That would keep the same coupling under another name and still let them poke fields without the controls being updated. So I will add const accessors. Larger state such as the results vector, the contents, the index and the strings is returned by const reference, which costs no copies and keeps the existing call sites close to their current shape. The comments will say what each accessor carries, for instance that the marked keyword has U+3000 between terms and that a record slot of 0 means no scope.

A few writes are genuine and need setters. Restoring options becomes SetSearchOptions(andOr, target, variants), which sets the three options and writes them into the controls, probably through UpdateData(false) internally. It deliberately does not open another target's index. RestoreSearch keeps its check of IndexType() against entry.target and its call to OnTarget, and the comment on SetSearchOptions says so. SetReadingPosition sets the record and page but shows nothing, and OpenBookmarkedPage still calls ShowDocumentPage afterwards. I will also add SetCurrentHit and SetScopeRecord. SetScopeRecord takes a std::uint16_t while ScopeRecord returns int, so callers passing an int need a look for narrowing. I expect other callers in the project, likely the F3 handling or other tests, to rely on these setters. I will search for every remaining direct member access before building.

The keywordSearched signal's comment names m_nAndOr, m_nTarget and m_bVariant. Those are now private, so it should point at AndOr, Target and UseVariants. ReadingRecord still returns 0 before any volume has been read, and PageBeingRead keeps its greater-than-zero check on it, so that edge case behaves as before.

Once the members are private, the compiler will flag every outside access, and that is the main check. The result-list paging tests and the contents-tree tests should read through ListPageCount, CurrentListPage, Results, FirstHitFile, ScopeRecord, ScopePath and Contents and still pass unchanged. A useful extra test would restore a history entry and confirm that the radios and check box reflect the new options. It should also confirm that changing the target still opens that target's index, because that is the behaviour most likely to slip when the manual UpdateData(false) call moves inside the form.